The link layer needs a buffer pool to hold received packet data, and it gives every buffer back once the event carrying it has been dispatched. Our string pool already manages size-classed buffers, but the link cannot use it as its pool. The string pool should work as the link's buffer owner, so received data reuses pooled buffers and does not need a separate allocator.

Right now StringPool stands alone. Alloc hands out buffers: sizes in the power-of-two classes from 16 to 65536 come from per-class free lists, last in, first out, and larger ones are released at once when freed. Free takes a buffer back and returns false for a pointer the pool never handed out or that was already freed. The link's pool interface, PacketBufferPool, has two virtuals: TakeBuffer returns at least n bytes or null, and GiveBack returns a buffer. It currently lives in the event header. I'm moving it into its own core header so StringPool can include it without pulling in events. Then StringPool derives from it, and the destructor becomes an override. TakeBuffer wraps Alloc with a cast to uint8_t*, and GiveBack wraps Free.

GiveBack returns void, so a false from Free is dropped; a bad pointer is still left alone, just without a report. I'm choosing inheritance over a separate adapter class because Socket can then default to owning a new StringPool and delete it through the base pointer. That is why the virtual destructor matters. Tests should cover three things: a buffer from TakeBuffer can be given back and is reused LIFO within its class; a foreign pointer passed to GiveBack changes nothing; and destroying a Socket releases its default pool.